When the caller's data callback throws an exception (for example on a read failure), it passes straight through the codec's internals. The codec is left uncleaned, memory can leak, and later decodes may break. The exception should reach the caller only after the codec has been cleaned up. No bitmap should be produced, no memory kept, and the next picture should decode normally.

Right now ByteSource::pull calls info_.pfnGetData directly. Whatever it throws unwinds through the codec's C frames, which never get to release their state. Also, pull only ends the stream when the callback returns zero bytes, so a decode that has run out of time keeps pulling data. I want the callback run through call_caller. When it does not return, I mark ended_ and return false, so the codec sees the data stop. It then fails along its usual truncated-file path and cleans itself up. The held exception is probably rethrown once that is done. I apply the same end-of-data treatment when decode_must_stop() says the decode must end.

The test should throw from the callback at the start, part way through, and near the end of every format. It then checks that the same exception object arrives with its offset intact, that the bitmap stays null, that no allocation is left over, and that the file still decodes afterwards. The other decoders probably need to consult the same guard too, so that still needs a look.